Edits currently lose their input focus for good once their form is hidden. When a menu or another form covers the form and is then dismissed, the user has to tap the field again. The code also has no way to give an edit the focus itself, for example on a form that has not been shown yet. Separately, erasing the last character of an edit is ignored, so the old text stays behind. The focus should come back when the form is on top again, and an emptied field should really be empty.

Right now the focus goes in two ways, and both run through clear_focus(). One is on_visibility_changed(false) on the focused edit. The other is the destructor. Nothing ever brings it back. take_focus is private and only a press reaches it, so code cannot focus an edit, least of all one that is still hidden. I'll add a public focus(). If the edit is visible, it calls take_focus(true) at once. If not, it records the edit in a static s_waiting, and on_visibility_changed(true) hands the focus over when the edit is shown. Hiding has to stop the bridge without cancelling a pending wait, so I'm splitting the internal drop_focus() out of clear_focus(). The public clear_focus() also resets s_waiting, which means a clear from code wins over a pending request. take_focus resets s_waiting too. The destructor resets s_waiting if it points at this edit, so the pointer is never left dangling. The application stack then remembers the focused edit for each form and calls focus() again when that form is back on top.

In on_text, the native input hands over its whole content, so an empty string means the last character was erased, not that nothing happened. It should be stored and reported. Only when the edit's text is already empty is there no change, and then it returns true without notifying anyone. Tests need to cover an erase down to empty notifying once and a second empty hand-over notifying nobody. They should also cover focus while hidden being deferred until the edit is shown, and clear_focus cancelling that deferral, checking the bridge's start and stop calls.